The text field control offers no way to swap its glyph strip while it is running, for example to show an inactive look. Its owner also cannot take a double-click before the field opens for typing, so a panel cannot give that gesture its own meaning. Both are needed for the Global and Edit panels.

Today the edit field's font strip comes only from setup_.head.strip when the control is built. OnLButtonDblClk goes straight to EnterEditMode whenever the field is framed, editable and not already editing. The listener has no say in that. I am adding a SetFont that takes another strip of the same glyph size. It ignores a null strip, an empty one, or the strip already in use. Otherwise it stores the strip in setup_.head.strip, hands it to engine_.SetFont with the existing setup_.glyphWidth and setup_.glyphHeight, and marks the control dirty so it redraws. Keeping the glyph size fixed means the layout never has to be recomputed.

For the double-click, I let the listener see it first through OnPreLButtonDblClk, and a true result consumes it. The listener interface needs that new hook, and existing listeners probably need a default that returns false. I am also adding CancelEditMode, which leaves editing without committing, for when the value changes underneath the field. Tests should check that a double-click still opens typing, and that Escape leaves the value as it was.